The item editor's save tests check the bytes left in "diet" and "dblog", but they cannot tell whether the renames that replace those files are ever flushed to disk. After a power loss, a saved item or a bumped backup counter could silently vanish. The ordering cases also skip several accented capitals: À against À, Œ against Ž, and Þ against ß. Counters such as -5, "abc" or 1E+20 are not covered either. I want the tests to require a flush whenever a save succeeds or the counter changes, and to pin down these orderings and counter cases.

Today each data row of the save test runs `ItemEditor::saveNewItem` in a child process. It ignores SIGXFSZ, sets RLIMIT_FSIZE to the row's `fileSizeLimit`, and reports only the integer failure code. The parent compares that code, then the bytes of "dblog", "diet" and the backup. Nothing observes whether the editor syncs anything. The code could rename a fresh "diet" or "dblog" into place and leave the directory entry only in the page cache. The tests would still pass, though the change might not survive a crash. I want the test to fail if that sync step is dropped.

The most direct way to see a sync is to count calls to `fsync`. I will define an `extern "C"` `fsync` in the test binary. It bumps a file-local counter and forwards to the real function found with `dlsym(RTLD_NEXT, "fsync")`. The project code linked into the test should resolve to this definition before libc's. Whether calls made inside Qt also land here probably depends on how Qt is built, so I will not rely on them. The counter is reset just before the save, inside the child. The report then gains " synced" when any call was seen. I count every fsync, not only those on folders, so the expectation has to be phrased from the outside. The rule is that a sync must happen when the save succeeds or when "dblog" ends up different from what it was. When a row fails and the counter is untouched, nothing should have been written, so no sync is expected. That condition compares `counterAfter` with `counter` and `failure` with `SaveFailure::None`.

Repeating the SIGXFSZ and rlimit setup inline invites drift, and other tests want the same child-with-a-size-limit pattern. I will switch to a shared `runWithFileLimit` taking the limit and the body. I still need to check that it exists in the test support code or add it there. It should cover what the inline lines do now: ignore SIGXFSZ and apply the limit as both soft and hard bound.

The counter rows need care. A counter of "-5" should count on to "-4", not be treated as garbage. A non-numeric "abc" counts as 0, like a missing counter, and yields "1". A value like 1E+20 cannot be incremented as an integer. The intended behaviour is that it stays as written, still names the backup, and the save still succeeds. That row is worth having because it is the one case where the counter is unchanged but a sync is still required.

For ordering, the editor places a new name by its upper-cased form. I add "àn" between "Àb" and "Àpre", which checks comparison past a shared accented first letter. "œuf" must land after "Œil" and before "Žito", and "þorn" after "Þe" and before "ße". These pin down where accented capitals such as Œ, Ž, Þ and ß fall, which is easy to get wrong with a naive code-point or locale compare.

Separately, the file-format robustness test's double-save case for the item editor goes away. The sync and counter behaviour is now covered more precisely here, so that file no longer needs the item editor or text file headers.